The source tree does not match the project's clang-format style, so running the formatter touches many files. In the group-commit writer test, a nested writer.Post call inside ASSERT_TRUE is wrapped differently from what the formatter produces. Bring the files into line with the formatter so future diffs stay clean.

The test that posts a failing insert into missing_table wraps its ASSERT_TRUE(writer.Post({...})) with the lambda body hanging off the opening parenthesis. The formatter lays this out differently: it breaks right after ASSERT_TRUE( and indents the Post call on its own line. The same drift shows up elsewhere in the project: include order, a one-line if/else, stream continuations that now fit within the column limit and long initialisers that do not. So this is a formatting pass, not a behaviour change.

I take the formatter's output exactly as it comes, rather than hand-tuning the wrapping, so the next run is a no-op. The lambdas, the transaction, the refused and kept promises, and the expectations stay as they are. The existing assertions already check the behaviour: the refused change reports "missing_table", and the writer keeps going. Nothing new needs testing. I only need to confirm that the test still builds and passes, and that a second formatter run changes nothing.